The preview gives no sign when an item is only partly readable. If blocks of a message fail their checks, for example its property data or an attachment's data, the item shows as if it were whole. I want the preview header to carry a line such as `Damaged parts: properties, attachment "x.pdf"`. The header box should grow by that line and return to normal for a whole item. The log should also name the item with those parts. Separately, the window should list every item the scanner lists, including a task whose heap carries a display name. Folder counts should then match.

Today this UI test's `Started::Open` builds the fixture model and writes it straight to `box.ost`. A test has no way to spoil a block before the app scans the file. The browse tests also encode the old listing behaviour. `SampleModel` puts a "Named task" into Inbox, with a comment saying such a task is not listed by class. The Inbox checks therefore expect three subjects, numbers 1 to 3, a caption of "Inbox [3]" and a grid of three rows. Once the listing treats that task like any other message, all of these move to four. Each place has to change: the sorted subject list, the number column, both caption checks and the row count in the busy-click test.

One test presses End and expects `shownSubject(2)`. That index only held while the folder had three rows. Rather than bump it to 3, I'll make it `ShownRowCount() - 1`, so it keeps meaning "the last row" if the sample grows again.

To produce a damaged item I'll give `Open` an optional callback taking the `BuiltFile`, applied after `Build` and before `Write`. The save tests get the same helper shape. I prefer this over a separate damaged-open helper or a model-level flag. The builder knows nothing about damage, and the tests pick the exact block through the built file's map. The layout parameter stays before the callback, so existing calls compile unchanged.

Two new tests cover the viewer. The first checks the header layout on its own. It previews "Plain one", then feeds `ApplyItemPreview` a hand-made result carrying a damaged-parts string. It expects that string back in the header. It also expects the text edit's top to move down by one damaged-line height, and the header rect to be 110 plus that height after a repaint. Previewing "Plain one" again must clear the line, restore the text edit's top and bring the header back to 110. That return path is the edge case I care about most, because a stale line or stuck offset would be easy to leave behind.

The second test goes through the real reader. It builds a mail with an 8000-byte attachment, then flips the trailer CRC on the message's heap block and on the attachment's data block. That block is found as the one non-internal block whose raw size is 8000. It also counts successful damages and requires exactly two. This guards against the test passing vacuously if a block is not found. The preview must still show the subject and the attachment `x.pdf`. The header line must read `Damaged parts: properties, attachment "x.pdf"`. The log must contain `Item "Damaged one": ` followed by that line, with the full log printed on failure. The healthy sibling "Whole one" must show no line.

Beyond this file, the viewer needs the line, its height constant and an accessor for it. The preview result needs a field for the text, and the reader has to collect which parts came from failing blocks. The listing also has to stop filtering the named task. All of that belongs to other files and will need checking there.